On many Linux desktops there is no desktop folder. Today, when it is missing, start-up reports a Form_Load problem and empties the output folder box, even when the user had stored a folder. The stored folder should be shown as typed, with no report. On a first start the home folder should be offered instead, and the box should stay empty, silently, only when home is missing too. Separately, the two output options must store both choices and enable or disable the folder box however an option gets selected: mouse, keyboard, a screen reader, or program code.

The start-up test today models a missing desktop folder with a boolean, desktopExists. The row for that case expects the folder box to come out empty although "/stored/" was stored, and it expects a report on line 11 of Form_Load. So the present load code probably checks the desktop folder first and clears the box when the check fails, whatever was stored. On a desktop without that folder, a user then loses their stored choice and sees an error box at every start. The wanted behaviour is the fallback a user would expect. A stored folder is shown as always. A first start offers the home folder. Only when home is also missing does the box stay empty, and even then there is no report.

I replace the boolean with a string column, missing, that takes "", "desktop" or "desktop and home". It covers three rows: stored folder with no desktop, first start with no desktop, and neither folder present. To make home missing I point HOME at a subfolder that does not exist, and I put the real HOME back right after load(). The load code probably reads the home folder through something that follows HOME, which I still need to confirm. If it caches the value elsewhere, this simulation would not reach it. The text2 placeholder "<home>" expands to the saved HOME plus a slash, in the same way "<desktop>" does. Because every non-empty value of missing removes the desktop folder, I now recreate it at the end without any condition.

To pin down "no report", comparing the Form_Load report lines to an empty list is too weak, because some other message box could still appear. So I also check that the number of messages shown equals the number of expected reported lines. That keeps the existing "maybe" row at a single report and every other row at none.

The second part concerns the option group. The folder box and the two stored settings should follow the checked state of the radio buttons, not one particular input event. The code probably reacts to clicks today, so keyboard selection, accessibility actions or a programmatic setChecked may leave the settings or the frame out of step. Tying the update to the change of checked state covers every path at once. Adding handlers for each input path would keep missing new ones.

The new data-driven test goes through six ways of selecting: a mouse click, Space on the focused option, an arrow key from the other option (Down to reach beside, Up to reach the folder option), the accessibility toggle and press actions, and setChecked. Arrow and Space handling need a shown, exposed window, so I show it and wait for it to be exposed. For the accessibility rows I fetch the button's QAccessibleInterface and require an action interface. A radio button may not list press among its action names, so I only insist that toggle is listed and still call doAction for press. I need QAccessible for this.

Each row selects beside and then the folder option. After each selection it checks the checked states and both stored values, SaveBesideOriginal and SaveToFolder, as "True" and "False". It also checks that the folder frame is enabled only for the save-to-folder option. The checks that might depend on queued events use QTRY so that any deferred storing still passes, while the immediate consequences stay plain comparisons.